A QuakeWorld demo read from a pipe or other non-seekable stream is treated as having no blocks at all, while the Quake 2 and Quake demo readers handle such streams fine. QWD input should be readable from a stream like the other formats, and a regular file should behave as it does now.

`qwd_more_blocks` compares `ftello(record.file)` with `record.size`. On a pipe `ftello` fails and returns a negative value, so the check is false from the first call and the stream reads as empty. The dm2 and dem readers handle this case through the shared helper: for an unsized stream it peeks one byte with `getc`/`ungetc`. A shared `demo_more_blocks(file, sized, size)` now exists for that logic. I'll call it with `record.is_regular` as the sized flag, rather than keeping a private copy.

`qwd_open` also repeats the open, size and rewind steps that `open_demo_record` now bundles, so I'll use that helper too. Its rewind condition tests only `is_regular`, which already excludes stdout, so the behaviour is the same. `block_number` and `clear_name_lists` stay in `qwd_open`. `qwd_read_block` still calls `ftello` unguarded, which returns -1 on a pipe, so I need to check how that offset is used. Tests should cover a piped QWD that reads every block, an empty pipe that yields none, and a regular file whose output is unchanged.